The scenes host is the object that gives game state a way to reach the message window, the message pool, the field, shop, name and save scenes, and the display. Today it reaches them through global pointers that might be null, so every method opens with a null check and quietly does nothing when the pointer is null. That hides wiring mistakes: a message, teleport or shop that never shows up fails silently. The host should be built once those objects exist, use them directly, and stop treating their absence as a normal case.

Right now each TScenesHost method goes through a global such as LcfMessageWindow, LcfMessagePool, LcfFieldScene, LcfShopScene, LcfNameScene, LcfSaveFileScene or AuroraDraw, and starts by checking it for null. The host is a namespace-scope object, and the form registers it with SetLcfgHost early in FormShow, before the battle scene is made, before PublishScenes runs, and before the host can know whether the scenes exist. That order is the reason for all the guards. The guards also carry meaning. MessageVisible returns false, MessageClosingStep and MessageLineCount return 0, and PlayMovie sets Error to "no display". Callers cannot tell these answers apart from real state.

My plan is for the form to own the host and to create it after the scenes are published, passing in references to the display, the message window, the pool and the scenes. The host keeps these as a bundle, FScenes. With the bundle in place, every method turns into a direct call: FScenes.Window.SetUp(), FScenes.Pool.Add(...), FScenes.Field.StartBattle(), and so on. The SetLcfgHost call has to move to the point after the host is built. I could keep the globals and simply drop the checks, but a null global would then crash anywhere. A reference-holding bundle makes "exists" true by construction, and ownership sits in one place.

Not every member fits the bundle. Slot 2 holds one edition's battle scene or the other's, so LcfBattleScene and LcfBattleHandOver are still reached through their pointers, and their checks stay. StartEncounter loses its early return for a missing field scene but keeps the `if (LcfBattleHandOver)` test and the `if (TLcfBattleScene* Battle = LcfBattleScene)` test. FadeOutScene chooses between the battle pointer and &FScenes.Field, and it keeps `if (Scene)` because the battle side can still be null. I'll add a comment there about the slot. EventsMayRun stays pointer-based as well.

The edge cases are in the conditions that used to be compound. EraseScreen checked AuroraDraw, then Board(), then brightness. Now it calls FScenes.Display.Board()->Brightness() directly, which assumes Board() is never null once the display is built. I need to confirm that holds from FormShow onward. If it doesn't, the check on Board() has to come back. TakeBattleMessagePage keeps the same loop: set up one line, take lines from the pool until one is non-empty, and close if none arrived. It just works on local references now. PlayMovie no longer writes "no display" into Error. Any caller that compared against that text probably needs a look.

Other code drops the same guards. In the battle scenes, the Start, Victory, Defeat and ShowPooledMessages paths dereference LcfMessagePool and LcfMessageWindow directly. HandBackToMap no longer tests LcfFieldScene. The Pressed and Held helpers no longer test MultiInput. The FMap->Hooks.ChipSets line is removed from FormShow, and that wiring presumably moves elsewhere, which I need to check. Anything that calls the host before FormShow creates it, such as a test harness or early startup, now has to see the host as unset instead of getting a host that does nothing. That needs checking too.

For tests, I want a host built over real window, pool and field objects, to show that StartMessagePage marks InMessageSequence and that AddMessageLine raises LineCount. TakeBattleMessagePage should skip empty pool lines and close the window when only empty lines remain. SetNumberInput should still clamp digits to TLcfMessageWindow::MaxDigits. OpenShop should prepare the shop and hide the window. FadeOutScene should fade the field outside battle and the correct edition's battle scene inside it.